The simple editor window that opens at startup offers no code completion, even though users have completion catalogues (shipped ones and entries from older versions' settings) and a settings switch for it. Editors opened there should offer completion whenever the settings enable it.

At present TStartup::run builds TSimpleEditorWindow from the editor environment alone, so its editor pages get nothing to complete from. The program core now loads a completion service alongside the registries and reports damaged catalogues into the same data-file error text. That means the startup only has to pass the service and an "enabled" check into the window. The window's completion parameter defaults to empty, so other callers keep working without it.

I pass a lambda rather than a snapshot of the setting. That way TProgramCore::CompletionEnabled reads the settings each time it is called, and toggling the option takes effect without reopening. The lambda captures a raw pointer to the core. This is fine as long as core outlives window, which it does within run. CompletionService may be null if loading threw, and the window skips binding in that case. A test should confirm that the startup window binds completion when the service exists, and that the switch is honoured live.